When a trade or mining mission is delivered and then completed during a session, it stays in the mission totals at zero. After a session with bauxite and thorium deliveries, "Trade Missions" still lists Bauxite and Thorium at 0 ahead of the live Performance Enhancers entry, and the JSON replay output shows the same. Completed missions should leave the totals and the mission list as soon as they are completed. Only missions still open should appear, so the cargo view shows what is actually still owed.

Today a delivered mission keeps its entry with a remaining count of 0. After the mining journal session, missionsText lists 1018901139:Bauxite:0 and the two Thorium missions at 0 beside the two Performance Enhancers missions. The totals carry Bauxite=0 and Thorium=0 too, which pushes Performance Enhancers down to row 3 of zaladunek_list under "Trade Missions". The completion event is probably seen but only zeroes the count. What is wanted is to drop the mission when it is completed. Then the totals hold only Performance Enhancers=81 (9 plus 72), and that entry moves to row 1 of the cargo list.

I would remove the entry on completion rather than hide zero rows at display time. A delivered-but-not-yet-completed mission can also sit at 0 and should probably stay until it is completed. The persisted missions file should then match what is shown after a restart. missions accepted before the program started are still not counted, as before.

This affects missionsEventRebuilds. It checks that an unreadable ":lots" Count is reported exactly once. With completion now handled on its own path, the message is probably raised only when a "Missions" event is parsed, not for every line passed to parse_mission_list. So the test should expect a message only when the file has ":lots" and the line is the "Missions" event. Tests should pin down the reduced totals and mission list, the new cargo row index, and the replay's mission_commodites array holding only Performance Enhancers at 81.